Several places in the code copy JUCE's formats by hand: the host's VST3 state XML, class-ID hashes, parameter IDs, binary XML blocks and escaping. None of them say which JUCE source or version they copy. Each one should name the JUCE 7.0.5 function and file it follows, so that the copies can be checked again when JUCE is upgraded.

The declaration of saveState and restoreState explains that JUCE's host keeps a VST3 plug-in's state as an XML document holding the component's bytes in base 64, with the plug-in's block followed by the wrapper's trailer. That explanation is correct, but it does not say which child element holds the bytes or which JUCE code writes the document. Anyone checking this against a newer JUCE has to go looking for it. The other copies of JUCE behaviour have the same gap.

I'll extend the comment rather than restructure anything. It should name the "IComponent" child and point to VST3PluginInstance's getStateInformation in juce_audio_processors/format_types/juce_VST3PluginFormat.cpp of JUCE 7.0.5, matching the references I'm adding elsewhere. The declarations stay exactly as they are, so no behaviour changes. A test worth keeping, or adding if none exists yet, should round-trip saveState through restoreState and confirm that the component bytes sit in the "IComponent" child.